The active-only task mode and the tag filter each have their own private copy in the upkeep code, while the fuller alarm and add-item code now brings its own versions. Keeping both pairs leaves two definitions that can clash or drift apart, so hidden and visible tasks may stop agreeing across views. The upkeep code should rely on the single shared versions. Users should see no change: the same tasks are dropped when only active tasks are shown, and the same tasks pass the tag filter.

Today the upkeep file defines `CoreData::removeInActiveTask` itself. It collects every task from `allTasksEventsAdes` whose start date, compared without time against `Clock::now()`, comes out as 1 (after today), then hands that list to `doWithAllTasksEventsAdes` with 1. It also has a file-local `passesTagFilter(Task, CalendarPtr, shownTags)`. With no shown tags, that filter lets through only untagged items in untagged categories. Otherwise it needs the category's tag list or the item's tag list to contain a shown tag, via `Utilities::isTagList`.

The alarm and add-item work now going in takes over these pieces. The header comment will say `removeInActiveTask` takes the future tasks out, but its definition will no longer live here. A second member definition in this file would probably fail at link time, so I delete it and leave only `addActiveTask` under this heading. For the tag test I drop the local helper and call the shared `passesTagFilter`, which takes the category's tag string, the item's tag string and the shown tags. It works on plain strings, so it needs neither a `Task` nor a `Calendar`. I still need to confirm that its semantics match the old helper exactly, including the empty-shown-tags case.

In `addActiveTasksToListFromCalendarList` I compute `categoryTags` once per category, outside the task loop. A null category still gives an empty string, just as before. The excepted-row skip and the `tagFilterOn` gate stay as they are. Tests should pin down four things. With the filter off, every non-excepted task is taken. With no shown tags, only untagged tasks in untagged categories pass. A shown tag on either the category or the item lets a task through. `removeInActiveTask` still drops only tasks starting after today, and keeps tasks starting today.